The DIP-switch widget for bus addresses can only be set by dragging a lever with the mouse. Tab skips it, so keyboard users cannot choose or move a switch. A screen reader finds nothing to read: not the address, not which switch is chosen, not where the levers stand. The widget is always drawn in black and grey, whatever the palette, so it is hard to see on dark themes. In the attendee list it can also end up too small to read or hit. It should work by keyboard, tell a screen reader the address and the switches, follow the palette's colours, and keep a usable size.

Today `KelvoAddressLabel` reacts only to the mouse. `mousePressEvent` stores the press point. `mouseMoveEvent` takes the column from that point and the row from the moving point, writes `m_dippPosition`, then calls `updateToolTip` and `update`. There is no focus policy, so the widget never takes the keyboard. There is no accessible interface beyond the generic one. `paintSwitches` hard-codes `Qt::black` for the outline and levers and `Qt::gray` for the dashes. The widget gives the layout no size hint of its own, so a list row can squeeze it.

For the keyboard I want a current switch, `m_currentSwitch`. Left and Right choose the switch. Up and Down move its lever one row, bounded by `qBound` to rows 0 to `lastRow`, and `addressChanged` is emitted only when the position really changes. Every other key goes to `QWidget::keyPressEvent`, so Tab still moves focus. A left-button press also chooses the switch under the pointer, so a user can click a switch and then use the keys. To support that, I move the x-offset calculation out of `mouseMoveEvent` into a `columnAt` helper that both handlers share. That call is skipped while the cell width is zero, because `cellIndex` divides by it. While the widget has focus, it draws a frame in the palette's Highlight colour around the chosen column. The frame is inset by half its width so it stays inside the cell.

For screen readers I install an accessible factory once, through a function-local static in the constructor. It returns a `QAccessibleWidget` subclass with the Slider role, because Up and Down move the widget like a slider. Its Value is the address name. Its Description is "Schalter N gewählt." followed by the tooltip, unless an explicit description has been set. Its Name falls back to "DIP-Schalter". AT-SPI forwards value changes only for numeric values, so every change also sends a DescriptionChanged event. The pair `updateToolTip` plus `update` appears in several places, so I put it in a `positionsChanged` helper that also sends both accessibility events. `setCurrentSwitch` clamps the index, returns early if nothing changes, and announces the new description.

For colour, `paintSwitches` takes an ink colour, and `paintEvent` passes the palette's foreground role. The dashes use the same ink at 0.4 times its alpha, so they stay fainter than the levers on any theme. Every other caller of `paintSwitches`, such as the painting tests and any printing code, needs the new argument. I still need to check each of them.

For size, `sizeHint` uses cells of at least 21 pixels, or 1.3 text lines if that is larger. `minimumSizeHint` allows 7-pixel cells, the smallest size at which a lever can still be seen and hit. The size policy becomes Expanding. `AttendeeWidget` then pins the label's minimum to its size hint, widens the address field so it fits "H27", and gives each label an accessible name per entry. The attendee label's hard-coded black text goes as well.

The tests should pin down the following with keys alone. Down on switch 1 gives A19 with one emission. Down three times stops at the bottom row with A10 and two emissions. Up at the top changes nothing and emits nothing. Right stops at switch 5. For each case, the accessible Value equals the address, and the Description names the chosen switch. The row test should set A27 through keys. It should then check that a click at the top-right corner of the content chooses switch 5, so that one Down press turns the address into C27.